In the VST2 build the editor cannot actually drive the plug-in. It has no way to send its commands (pattern edits, wave imports, resets and so on), and it gets no refreshes of the pattern, oscilloscope, waveform, sequencer view or skin name.

UI-side work such as set-up, chunk loads and imports also changes the engine while the audio thread may be rendering a block, so a block can see state that is only half written.

The editor should work as it does under VST3. No block should see a UI change half done. The audio thread must never wait, host MIDI must not be lost when a block is skipped, and setParameter must never block.

Today the object's thread comment promises that nothing takes a lock on the audio thread. The only coordination is `uiMutex_`, a recursive mutex that serialises the UI-side host threads with each other. Nothing keeps the audio thread out of the engine while `resume` calls `engine->setup`, while `setSampleRate` or `setBlockSize` reconfigure it, or while a chunk or preset import rewrites patterns. `processEvents` writes straight into `e.midiInRing` as well. That was tolerable while the UI side did little, but the editor's command set is large: imports, pattern writes and "clearparam" resets that touch many per-pattern values. Those need the engine to themselves for a whole operation.

The engine already offers a single-owner scheme, `EngineOwnership` (engine/ownership.h). I will build on it rather than add a lock on the audio thread. Blocking the audio thread is one thing the comment rules out, and it would risk dropouts. The audio thread tries to hold the engine for one block. If the UI side holds it, the block renders silence and keeps its MIDI for the next block.

On the UI side I add a `UiSession` RAII object. It takes the UI-side lock (replacing `uiMutex_`), optionally holds the engine, and when holding first drains queued engine parameters and the new per-id inbox. The timer uses it without holding, so it still serialises with the other UI threads without stopping audio. Nesting has to stay cheap, because commands can reach paths that open sessions themselves.

`setParameter` can arrive on either thread, and it must not wait on whichever side currently holds the engine. So values go into `inboxValues`/`inboxDirty` with an `inboxPending` summary flag. `applyParameterInbox` returns early when nothing is pending and otherwise exchanges each dirty mark, so a value written during the drain is not lost.

For MIDI, `processEvents` now only copies events into a fixed array of 512 entries, with no allocation. Beyond that size, further events are dropped. `applyKeptEvents` feeds them to the engine when a block does run. Events kept from a silent block are meant to land at offset 0 of the next one; I still need to check that the offset clamping does this.

For the editor, the header declares `handleEditorMessage` with four payload kinds, the VST3 receiver's vocabulary. Commands run while the engine is held. Answers are gathered in an `EditorAnswers` record and delivered to the editor only after the engine is free again, which keeps the hold short and the editor out of the critical section. `updateEditor` pulls pattern, scope, waveform, sequencer snapshots, notes and skin name into an `EditorRefresh`. That record is heap-allocated because its arrays are large, as is `patternBlock`. The object now owns the editor: the constructor creates the window and binds it, and the destructor drops the editor before resetting the engine it reads.

Other moves: `HiddenParamTable` leaves this header for the shared records header, and its field is now `values`, so `readEditorSize` must follow. This header also needs the plugin link and records headers for `PatternDataBlock`, `SequencerSnapshot`, `ScopeRing` and `MidiNoteList`. `processReplacing` must try the hold, render silence on failure, and on success apply the inbox and then the kept events.

Tests should pin down four behaviours. A block run while a `UiSession` holds the engine outputs silence, and its events play in the next block. A `setParameter` made during a hold is in effect once the next holder applies the inbox. Unknown keys, a mismatched kind, or a fixed-size binary payload of the wrong size change nothing. Nested sessions do not deadlock.